The services interface accepts window and message-box styles as bare ints. Any integer compiles, so a caller can pass a window style where a message style belongs, or an unknown number, without the compiler noticing. These parameters should be typed so that such mistakes fail to build.

Today Servizi keeps StileSoloOk, StileInformazione and FinestraNormale as static int constants. eseguiProgramma and messaggio take a plain int. In ServiziReali, messaggio compares that int against StileInformazione to choose the Information icon. Nothing ties a value to the kind of style it belongs to, and FinestraNormale (1) could just as easily be handed to messaggio. I am moving the values into two scoped enums, StileMessaggio with the design's 0 and 64, and StileFinestra with Normale = 1. I put them at namespace level rather than inside the class so call sites read StileMessaggio::Informazione. Scoped enums do not convert implicitly, and that is the reason to use them over plain enums. The real declarations in this header change, and I also fix the comment that still says startProgram.

Every override and caller has to follow: the scripted test services, avviaCompagno, Aiuto, and the start-up test in ProvaAvvio. The scripted double records messages as an int, so it needs a static_cast. Tests should keep checking that the recorded style equals 64 for the "Attenzione" box and 0 for "File mancante".